The CLI test files each carry their own identical copy of a helper that single-quotes strings for the shell before building the command passed to std::system. Keeping several copies means a fix or change to quoting has to be made in each place, and they can drift apart. The CLI tests should share one quoting helper from the test support code, with their behaviour unchanged.

In this file, and in the suggested-output and encoding CLI tests, a file-local Quote wraps a string in single quotes and turns each embedded single quote into '\''. Run uses it to build the command: it cds into the test directory, sets TMPDIR to the scratch path, quotes VELMORA_CLI_PATH and every argument after GbToUtf8, and sends stdout and stderr to out and err files. The three copies are the same code, so the duplication is the only problem. I'll move the function into test_support, in cli_run.h, as test::ShellQuote, and delete the local copies.

I'm keeping the exact quoting rule rather than trying to improve it. Single quotes with '\'' escaping pass UTF-8 bytes and any other character through unchanged, and the encoding tests depend on that. Each call site just switches to test::ShellQuote, including the Novel helper in the encoding test, which returns a quoted path. That test's Run still appends args without quoting, and it stays that way. The CliRun struct here is separate from the new header, which probably should not declare a type with the same name in vm::test. That still needs checking. The existing tests already cover the behaviour, since paths and GB18030-derived arguments have to reach the CLI byte for byte. A small test that ShellQuote handles an embedded single quote would also be worth adding.